When a source image file is mounted through a loop device, writing output onto that mounted file system writes into the source file itself. Today the guard misses this for image-file sources. When the source is the loop device, it only reports "same disk", and forcing with --force-same-disk lets the write through. Such output should always be refused as writing into the source, and forcing should not change that.

Right now Check_FileSystem returns early when devices_ is empty, so a source given as a plain image file is never checked against the target file system. For a loop device source, the target's disks are compared with the source's disks, which gives SameDisk, and ForceSameDisk then allows it. Neither path notices that a file system on a loop device is stored in that loop's backing file. I will have TDiskMap::Collect record each backing file it follows (st_dev, st_ino) in a new BackingFiles set on TDiskSet. Device_Disks should keep that set even when the result turns Unknown. Check_FileSystem can then refuse with SameFile whenever Is_Source matches one of those files.

That check has to run before the devices_-empty, NoDisk and ForceSameDisk returns, and the early exit should depend on files_ instead. Tests should cover a loop backed by card.img, where an image source gives SameFile. The existing loop1 case also changes from SameDisk to SameFile. Forcing must still be refused exactly for SameFile cases. The evidence test's expected messages change from the same-disk text to the write-into-the-source text, and it gains cases that scan the image as a file.